A definitions root can be read either directly or through the process-wide cache, but the cached path never notices when a table file on disk changes. Long-running tools need a cached source that re-reads a table file after it has been edited, instead of serving stale tables.

TableSource today offers kDefinitions and kCachedDefinitions for an ecCodes definitions root. The cached kind is resolved in tables_for through TableCache::shared(), which builds tables once and keeps them. A process that runs for a while never picks up edits to a table file. The uncached kind rereads everything on every call, which is too costly. TableCache::checked() is a cache that checks every table file on each use, so a changed file is read again. I am adding a named constructor, checked_definitions(root), and an enum value, kCheckedDefinitions, that route to it. I prefer this to a flag on cached_definitions because every other choice is its own Kind with its own factory. It also keeps the shared cache's behaviour unchanged for current callers.

The enum gains an entry, so every switch over Kind has to handle it. The tables_for switch needs a case that calls TableCache::checked().tables_for(path_, message), and any other switches still need a look. A test should load tables through the checked source, modify a table file under the root, and confirm that the next call returns the new contents. A second test should show the tables are reused when nothing changed.